Sorting a large report by one of its columns is slow. To sort by a single column, the report line reader builds the full text of every column of every line: GBK conversions, kind-name lookups and a whole row list per line. Only the chosen column's text is actually needed. Sorting should do only that work, so that it stays quick on reports with many lines. The resulting order must not change, including for detail reports, where a part's columns and the kind's name are texts made by the program rather than raw values.

Today `sort_lines` walks the IDs in blocks of 2000 through `read_rows`. That function runs `rows_sql_` with the block's IDs in an `in (...)` list and calls `texts_->read(stmt)` for each row, which builds a `QStringList` holding every column. `sort_lines` then keeps only `row.value(column)` and throws the rest away. On a detail report each row converts several GBK texts and looks up the kind name, and all of that is wasted except for one column. The blocks also advance by `rows.size()`, because `read_rows` drops lines that are gone and shrinks `ids_read_`.

I can't sort in SQL with an `ORDER BY` on the column. The texts the user sees come out of `from_gbk`, the kind column is replaced by its name from `klb`/`MC`, and a detail line's four part columns come from the part-text cache. `sorted_order` already sorts those displayed texts, as text or as number, so I keep it. What I change is how the texts get made: only the one column is read.

I'll split the row-text class into two private helpers. `part(stmt)` returns the cached part texts, keyed by the part ID in column `columns_`. `text(stmt, c)` holds the per-column logic with `last_state_`/`last_bytes_`, the few-texts cache and the kind-name lookup. The full `read(stmt)` then calls these, and a new `read(stmt, column)` returns the text of a single column. When that column falls inside the part columns on a detail report, it indexes into the part array instead. Using the same helpers keeps the texts the sort compares identical to the texts the list shows. Updating only one column's `last_` entry does no harm: a later full read still compares bytes and rebuilds whatever differs.

The prepare/step/finalize loop, with its failure reporting, also moves into `step_rows(first, end, callback)`. `read_rows` and `sort_lines` then share it instead of duplicating it. In `sort_lines`, each block fills a hash from ID to text. I then append exactly one text per index from `first` to `end`, in `ids_read_` order, because the `in (...)` query probably does not return rows in that order. This keeps `texts` the same length as `ids_read_`, which matters because `sorted_order` returns indices into it that I map back through `ids_read_`. The block step becomes a fixed `kBlock`, and the early break on an empty block goes away.

There is one edge to watch. The sort path no longer counts out a line that has vanished since counting. Such a line gets an empty text from `by_id.value` and stays in `ids_read_`. When `read_rows` later reads that range for a page, it still drops the line, so the sort never leaves a hole in the index mapping. I should check that this matches what the paging code expects. A failure in `step_rows` still returns false from `sort_lines` before `ids_read_` is swapped.

A test should sort a detail report by a plain column, by the kind column and by each part column, and compare the order with one built from fully read rows. Ascending and descending should both be covered, as should text and numeric sorting. The test should check that every ID is still present after the sort. It should also cover a report larger than one block of 2000, and a line deleted between counting and sorting, confirming the later page reads still come out right.